After a cost estimate is built, its text is not kept anywhere on the document. Saving or printing the estimate therefore has nothing to draw on. The lines of the last built estimate should stay with the document, as UTF-8, so that later saves and prints use exactly what was built.

The document class already holds per-document state through accessors that return references: CameraMarker, TextureCache and ViewPoints each expose a private member that callers can fill or read directly. Nothing of this kind exists for the cost estimate. Whatever builds the estimate probably throws its lines away once they are shown, so saving or printing has to rebuild them or has nothing at all. I'll add a std::vector<std::string> member and a matching reference accessor placed beside ViewPoints, and state in a comment that the lines are UTF-8. I'm not adding a dedicated estimate class. A plain line vector is enough for save and print, and it matches the existing accessor style.

The estimate builder, the save path and the print path still need changes so they write and read this store. I also need to check whether a new document or a reload should clear it. That way a stale estimate from an earlier build is not saved or printed. A test should build an estimate, then confirm that save and print output match those lines exactly, including non-ASCII text. It should also cover the empty case, where no estimate has been built yet.